A meaning whose range counts shape points, such as a raise counting short suits beside its trumps, is read today as if it were a high-card-point range. The hand inferred from it is therefore wrong. When a meaning measures points, the inferred range should treat them as points with its strain as trumps, and should still bound the high cards by its top.

Right now RangeOf clamps minPts and maxPts to 0–37 and feeds both into r.Hcp, whatever the meaning measures. A "Pts" raise of 6–9 with three spades would then turn away a 5-HCP hand holding a singleton, which is really 7 points, and would never apply the shape count. Points can never fall below high cards, so the top of a points range also caps the HCP. The bottom does not, because shape can make up what the high cards lack.

I keep the clamped lo and hi. When measure is MeaningMeasure::Points I set Hcp(0, hi) and add a Points(lo, hi, meaning.strain) bound, so the shape counting follows the meaning's strain. The Hcp path stays as it was for everything else. I should check that HandRange's Points and Admits count shape the same way ShapePoints does. The test should pin down 5 HCP with 1-5-4-3 passing, 9 HCP with the same shape failing, a flat 5 HCP failing, and maxHcp coming out as 9.